Every GUI benchmark builds its own QApplication in the same way. Each one chooses the platform and the config directory, sets argv and calls PrepareApplication. The copies are slowly drifting apart. We want one shared way to get a prepared application, so that each benchmark only states its name and which environment tweaks it needs.

In the color-wheel benchmark, App() lazily builds a QApplication inside a static lambda. It creates a static brtest::TempDir, points XDG_CONFIG_HOME at that directory, fakes argc/argv with "bench_colorwheel", constructs the app and calls PrepareApplication. Other benchmarks repeat this pattern with small differences. Some also switch QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Some skip the scratch config directory. The differences look accidental rather than deliberate, and that is hard to tell when every file spells out the setup by hand.

I plan a shared brbench::BenchApp(name, flags) helper in a bench/benchapp.h header. It takes option bits such as kScratchConfig and kOffscreenWithoutDisplay. A single helper with flags keeps each file's behaviour exactly as it is today. The color wheel never forced offscreen, so it passes only kScratchConfig. The helper has to keep a separate static app, temp dir and argv, because argc and argv must outlive the QApplication. It should still call PrepareApplication once. A check worth making is that each benchmark still starts and that its config writes still land in a temp directory.